Jet SQL that the application issues with date literals such as #3/5/2024# or #2024-03-05 14:07:09# does not work on SQLite, because the dialect translation has no handling for them today. Such literals should be accepted and compare correctly against the stored dates. A '#' that is not a date, for example inside quoted text like '#1#', must stay as it is.

Today Tokenize handles quoted text, bracketed names, comments and the other Jet quirks, but it has no case for a '#'. A Jet date literal therefore reaches SQLite unchanged, and SQLite cannot read it. Dates are kept as text in the 'yyyy-mm-dd HH:MM:SS' form, so the literal should become that text as a single-quoted kText token, and plain text comparison then orders it correctly. ParseDateText and StorageText in JetDate.h probably already produce and read that form, so I reuse them rather than write a second date parser.

I only treat '#' as the start of a literal when a closing '#' follows within a short span, no more than 24 characters past the opening one, and the text between parses as a date. Otherwise the '#' passes through as it does now. Quoted strings are consumed earlier in the loop, so '#1#' inside quotes is never looked at. Both the m/d/yyyy and ISO forms must work, and a date with no time should get 00:00:00. The tests should pin down the rewrite, including the untouched '#1#', and check a COUNT with date bounds on both backends. The header comment describing the dialect also needs to mention dates.